The duration-adjust dialog, like the other tool and insert dialogs, hard-codes its Japanese UI strings as fixed literals. These include the window title, the method choices, the field labels and the range hints that switch with the selected method. Because of that, none of it can be translated, and users who do not read Japanese are stuck. The dialog's visible text should go through the project's translation machinery under a per-dialog context. The Japanese source text and the dialog's behaviour must stay the same.

Right now CDurationDlg builds every visible string with QStringLiteral. That covers the title handed to CToolDlg, the two items in m_method, the row labels in the QFormLayout, and the m_limits hint. OnMethodChanged also swaps that hint between the percentage range and the add/subtract range. Literals never reach a translator, so this dialog, and probably the sibling dialogs CRunInsertDlg, CValueModifyDlg, CExpandDlg and CMeasureInsDlg, stay Japanese-only. I'm making the same sweep across those files with the project's QTr helper from ui/QTr.h. Each call takes a context string equal to the class name plus the source text.

I prefer QTr over calling tr() directly because an explicit context keeps the translation catalogue stable. It doesn't depend on Q_OBJECT or on the inheritance chain through CToolDlg. Object names such as "DurationDlg" and "method", and the spin box name "amount", stay literals. They are identifiers that tests and lookups depend on, not user text. The numeric ranges in setRange don't change. Only the hint label is routed through translation, and the same text "(-999～999)" appears both in the constructor and in OnMethodChanged under one context. That means it resolves to a single catalogue entry.

One edge case matters: with no translation installed, QTr should probably return the source text unchanged. Then existing tests that match on Japanese labels keep passing. I still need to check that QTr handles UTF-8 source correctly, including the full-width tilde and percent sign. A test should check two things. First, the dialog shows the original strings when no translator is loaded. Second, switching the method still updates m_limits to "％(10～400)" and back to "(-999～999)". If it's practical, a test translator should also prove that the texts can be replaced.